The REST connect timeout comes from the HW_REST_CONNECT_TIMEOUT_SECS setting, but only code inside this file's internal settings reader can resolve it. Other code that needs the same connect timeout has no way to get it short of duplicating the key and default. Expose the resolved value so every caller gets the same setting and default.

Today readSettings builds a Settings struct inside an anonymous namespace. It computes connectTimeoutMs by calling millisecondsSetting with the HW_REST_CONNECT_TIMEOUT_SECS key and kDefaultConnectTimeoutSecs, and it reads the call timeout the same way and the CA file with GetRegString. None of this has external linkage, so another caller would have to copy the key name and the default. The copies could drift apart. I want one public function, connectTimeoutMs, that wraps the millisecondsSetting call. readSettings then calls it too, so there is a single source of truth.

I could expose readSettings as a whole. That would leak the Settings struct and would also read the CA file and call timeout, which the other caller probably doesn't need. So I close the anonymous namespace, define the function at namespace scope, and reopen the anonymous namespace for Exchange and the code after it. A declaration probably needs to go in the header, and it has to appear before readSettings uses it. A test should check that the default applies when the key is unset and that a configured value gets converted to milliseconds.